Saving the catalog checks every record twice. It first asks whether the record's line reads back the same, then builds the line. For records with quoted fields, each field's text gets worked out in both passes. With large catalogs this wastes time. A save should look at each record only once and still refuse records that cannot be written faithfully.

Today SaveCatalog calls CanWriteLine on each song and then CatalogLineUtf8 to fill the shared line buffer. When HasPlainFields is true, CanWriteLine returns at once and the cost is small. When it is false, CanWriteLine walks FieldTextOf for fields 1, 2, 4, 5, 6 and 7, and then CatalogLineUtf8 goes through QuotedFieldsLine. That path builds the field texts again. I want CatalogLineUtf8 to return whether the line reads back, so the save loop calls it once and shows its error when it returns false. I'll move the field loop into a private HasFieldTexts. CanWriteLine then becomes HasPlainFields() || HasFieldTexts(). The plain branch returns true, and the quoted branch returns HasFieldTexts(). The quoted branch still probably computes the texts twice, once in QuotedFieldsLine and once in the check. I am not merging those two here.

One contract matters: whatever CatalogLineUtf8 returns has to equal CanWriteLine for every record. Otherwise the save and the check could disagree. The existing randomized round-trip test should assert that equality before it skips unwritable records.